The source tree mixes Qt widget code and plain logic in the same module folders. Under mainwnd, logic headers sit in a logic subfolder while widgets sit at the top, and reading is flat. The layout should be consistent, with widgets in a widgets subfolder and logic at the module root, as store already does. The start options and main window factory belong to frame. Tests and benchmarks must keep building against this layout.

This test builds the main window through mainwnd::StartOptions, filling in prompts, the data folder and the reading service. It includes CMain.h from the top of mainwnd, ControlIds.h and CurrentFolder.h from mainwnd/logic, and CPropery.h, CSaveAttf.h and ReadingService.h from the top of reading. Once the headers move, with widget code under widgets and logic at the module root, those include paths no longer exist. StartOptions now lives in the frame namespace. So the test needs new include paths and frame::StartOptions. CMain itself stays in the mainwnd namespace, so any construction of it should not need to change.

I'm only touching includes and the options type. I'm not adding any forwarding headers at the old paths, because leftover shims would let the old mixed layout creep back. The same edit has to go into every test and benchmark that builds the window, including the ones that call mainwnd::MakeMainWindow. Nothing the test asserts changes. The existing attachment-opening assertions still check the behaviour, and all that has to hold is that the test compiles and still passes.